The main window controller talks to the year area, the week view, the source column and the outline purely by operation name. Every call is a string looked up at run time, so a misspelled name, a renamed method or a changed argument type compiles cleanly and then silently does nothing. The set of operations each view must support lives only in comments. Calls from the controller into these views should be checked by the compiler. Behaviour must stay the same: with a view missing, or deleted under the controller, the affected commands still quietly do nothing.

Right now MainWindowCtrl's Services carries factories for the views that the modules above the shell supply: makeSourceView, makeSourceListView, outlineViewOf, makeYearScroller, makeWeekView, and printViewForWeekView for printing. Each returns a bare kit::View*. The outlets gui_calYearScroller, gui_calSourceView, gui_calWeekView and gui_calOLView are QPointer<kit::View>. Every interaction goes through kit::perform or kit::performReturning with a string, such as "cmiNewCalendar", "createNewEvent", "moveViewsToYear", "showWeekView" or "canCreateNewEvent". The comments on the Services fields are the only place the expected operations are written down.

That is the real weakness. Nothing ties the controller to what the modules above the shell actually implement, and a mismatch degrades into a no-op that looks just like the legitimate "view not installed" case. So I want a small abstract interface for each role the controller relies on: YearArea, YearPage, WeekPane, WeekPrintout, SourceColumn and SourceOutline. The upper modules' views implement these, and the controller calls virtual methods. Creation moves out of the loose std::function fields into a MainWindowViews hook. The view factory members and printViewForWeekView leave Services, and the popup, search and year-page class-wide functions stay where they are.

I could keep QPointer<kit::View> outlets and dynamic_cast at every call site. That scatters casts and null checks across the controller, and the dependency on the interface stays invisible in the header. Instead I'll add a GuardedView<T> template. It keeps the QPointer-style guard on the kit::View so deletion still nulls it out. view() hands back the kit::View for layout work like setFrame and addSubview in awakeFromNib, and get() yields the interface pointer or null. The public accessors calYearScroller, calSourceView and calOLView keep returning kit::View* through view(), so outside callers don't change. gui_calSourceListView stays a plain QPointer because the controller only lays it out.

The shown year page and week view are reached indirectly through the year area. For those I'll add currentYearPage() and currentWeekPane(), which return null when there is no such view or it doesn't implement the interface. Two other patterns repeat across commands: opening the week pane and then running a display mode, and shifting the first day by some count. For those I'll add showWeekMode, taking a WeekPane member pointer and the sender, and moveWeekBy(int days), rather than copy the sequence each time. The edge cases are all "nothing there": an uninstalled factory, a view deleted later, and a view that doesn't implement the interface. The doc comment also notes that a lone year page may stand in the area before the scroller exists, and it then counts as the shown page. Every call site has to null-check through get() or the current helpers, the same way kit::perform tolerated a null target. I also have to keep the existing guards, like yearViewVisible() before moveViewsToYear.

Other files follow from this. The action and command implementations switch from perform to typed calls, and awakeFromNib uses view() for frames and subviews. Perform.h and SourceListOutline.h should no longer be needed in the controller's source. The header needs forward declarations for the new interfaces and an include for GuardedView, and the class comment should describe MainWindowViews and the interfaces instead of kit::perform.

The tests' fakes change from Q_INVOKABLE methods to overrides. FakeYearArea will derive from a stub year area in test support, and FakePage from kit::View plus YearPage. That alone catches signature drift at compile time. The tests should pin down that toolbar and menu commands reach the right interface method with the right arguments, and that eventsUpdated still lands on the main thread. They should also check that with no views, or views destroyed, the commands do nothing and don't crash. Finally, a view lacking the interface should be treated as absent.